When I have a finished matching job open and then start Open on another file, the previous import's description is wiped straight away. If I cancel the wizard, cancel the matching-level question, or the file is refused, the job that is still open loses its source's layout and writes its outputs wrongly. A cancelled or failed Open should leave the current job as it was.

Right now ImportWizard::Open calls source_->Reset() near the start, before anything is known about whether the new import will go through. Every way of giving up after that point leaves the job still open with an emptied ImportSource: Open returning non-zero, the dialog in TImportWizard::Run not being accepted, or Load returning 1 when askLevel_ is declined. Anything that later writes that job's outputs in its source's layout then has nothing to work from. Delaying the Reset does not help, because the sampling and guessing in Open need the cleared source. So I'll copy *source_ into an optional previous_ just before the Reset, but only when it is empty, so that a second Open in a row still keeps the original. A new KeepPreviousImport() moves that copy back into *source_. CreateTable is the commit point and drops the copy.

Load calls KeepPreviousImport itself when the level question is cancelled. TImportWizard::Run calls it when Open fails and when the dialog is rejected. The JobController probably needs to keep results reachable after an import that brings nothing in. Its test should check that a cancelled OpenFile keeps the groups, the reset count and OutputReady. It should also check that the window goes back to empty once the work table has no records, and that nothing is reachable before any job has finished.